The screenshot tool for the Rondoplan tournament program fails silently. Run it without arguments and it exits with code 2 and no message. If the output folder does not exist, or a picture cannot be written, it still exits 0, so a script or build step believes the screenshots were made. On a machine without a display, such as a CI runner or a server, it cannot run at all. I want clear error messages and a non-zero exit code on failure. I also want it to work headless without extra setup.

Right now `Bewaar` shows the window, waits briefly, then calls `venster.grab().save(...)` and throws away the boolean result. `main` returns 2 when fewer than two arguments are given but prints nothing. It never checks or creates the target map, and at the end it always returns 0. So a missing directory makes every save fail quietly. QApplication also needs a platform plugin, which probably fails on a display-less machine unless the caller knows to set QT_QPA_PLATFORM.

For the offscreen case, I'd set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit user choice or a real session is left alone. It has to come before the QApplication constructor, because the platform is picked there. I'll create the map with `QDir().mkpath(map)`, which also succeeds if the folder already exists. If it fails I report it on stderr and return 1 right away, since no picture could land anyway. For individual saves I'd rather not abort: I record the failure in a file-level flag, print the path, keep producing the rest, and return 1 at the end if anything went wrong. Threading a return value through every `Bewaar` call would be noisier for the same effect. The usage line goes to stderr and the 2 exit code stays.

Messages go through std::fprintf and qPrintable, which keeps the output free of Qt's message handler formatting. A test should pin three things. A missing argument yields 2 plus the usage text. An unwritable map yields 1. A normal headless run with no DISPLAY produces all the PNGs and exits 0.